Several windows and commands show the hourglass cursor by pairing `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. Some use flags, some use ad-hoc local structs, and one keeps a private helper class. An early return or an exception can leave the override stack unbalanced. I want one shared, scoped way to show the wait cursor, used the same way everywhere.

In the base report window, `runJob` sets the override cursor and raises a `m_jobCursor` bool. `endJobCursor` checks that bool, clears it, and restores the cursor. A unique_ptr guard calls `endJobCursor` on every exit path. The same push/pop pattern is written again in other places. TPrintMsg pushes in `showMessage` and pops in `closeEvent`. TFyubinLoad's `setBusy` pushes and pops on its busy flag. The CSV export, receivables and import code use local `Restore` structs. The backup `Progress` class does it in its constructor and destructor. A file-local `WaitCursor` RAII class already exists in the report window's source file. I move that class to a shared `controls/WaitCursor.h` and use it in all of these places.

For state that spans calls, I hold a `std::optional<WaitCursor>`. Here `emplace` means "show the hourglass" and `reset` means "take it away", so `m_jobCursor` replaces the bool. `endJobCursor` then reduces to `m_jobCursor.reset()`, which is harmless if it is already empty. Calling it twice cannot pop the cursor twice, and destroying the window mid-job still restores the cursor. The class deletes copying. Each header that holds the optional needs the new include and `<optional>`.

A test should check that the override cursor is gone after `runJob` returns, including when it returns early or throws. It should also check that nesting with the print message's own cursor leaves the cursor stack balanced.